When a message is shown modally while the start-up message is still on screen, only the message's texts get swapped and the call returns at once, so the player never has to read it. Such a message should wait until the player dismisses it. For example, turning blind mode on should only show the blind-mode twins once the player has acknowledged the "blind on" message.

Today TFMessage1::showModal sets the title and text, then returns early whenever the dialog is already visible. The idea is to never stack a second display of the same dialog. But the start-up message is put up with showInFront and has no modal loop of its own. A caller that asks for a modal message then gets control back at once, even though the player has not read anything. The existing test even encodes this: it calls showModal, then clicks the button afterwards. I'll tell the two cases apart with isModal(). If the dialog is visible but not modal, I hide it and fall through to run(), so the same window becomes modal in place. If it is already modal, the early return stays, so displays still don't stack.

The test should close the dialog from a zero-delay timer inside the modal loop. From there it checks the new texts and clicks Button1ActiveField. After that it asserts that showModal returned only after the click and that the dialog is hidden. In TForm3::toggleBlindMode I also move setBlindMode(true) after the Inform call. Then the twins appear only once the message is read. A whenShown hook on ScriptedDialogs lets the start-screen test check that BlindTopicLabel is hidden while the message is up.